Floats saved to our data files are written with six decimals, so some values do not read back as they were saved. For example, 85 mm in inches reads back slightly off. A reopened document should hold exactly the numbers it was saved with. The lines should still keep their familiar form ("4.000000"), and saving a second time must not change the text.

Today WriteFloatLine and the other writers go through FormatFloat6, which is "%f" of a double. "%f" always gives six decimals, so a float that needs more digits, like 85/25.4 (3.3464568…), is cut. It then reads back as a nearby float, not the same one. The existing round-trip test checks the value only to within a tolerance, which hides this. I want the shortest fixed-point text that reads back as the same float. std::to_chars with chars_format::fixed on the float itself gives exactly that. I then pad to at least six decimals, adding a point if to_chars gives none, so that "4.000000" and "0.500000" look as before. Non-finite values still go through "%f".

The function now takes a float, not a double, because shortest round-trip depends on the type. So I rename it FormatFileFloat and update its callers: the fuel pairs, CSimSpecFloat::Write, and the header comment. Any other callers still need a check. The tests should pin down 3.3464568, 2500.100000 and -0.500000. The round-trip test should require exact equality and the same text on a second save.